Looking up a bank by IBAN fails when the stored IBAN code is shorter than four letters. Bank 32 was seeded with "TBI", and users' files keep codes like that. Such banks should still be found from an IBAN. When several codes match, the most specific one should win, and the fix to bank 32's seeded code should reach existing databases on both back ends.

Today BankByIBAN returns the bank whose iban_start has a first four characters equal to characters 5 to 8 of the IBAN. It returns an empty record if no bank matches or the IBAN is too short. A stored code of three letters, like bank 32's "TBI", can never equal four characters, so that bank is never found. Fixing only the seed would miss codes that users typed in shorter. So I'll also match a stored code that is a prefix of those four characters. When several banks match, the longest code wins, and among codes of equal length the first bank by name wins. Otherwise a short "TB" would beat "TBI" just by name order. I also need to update the header comment to say this. The lookup itself needs a look at its query.

Separately, upgrade step 33 changes bank 32's code from "TBI" to "TBIB", but only when the code is still "TBI", so a code the user set is kept. SQLite runs this through UpgradeStep. The server path detects missing columns, so it can't see that data needs fixing. There it has to check db_version against 33 and share the same announce-and-bump logic. Tests should cover these cases: a three-letter code matches, a longer code beats an earlier name, "TBIB9350" beats "TBI", a non-matching longer code loses to a shorter one that matches, and the fix runs only once.